Recording a commit in the change log takes too long for commands that touch thousands of person rows. For every row present before and after the commit, the log compares every column, even though the commit wrote only a few. It also builds the set of touched persons on every commit, whether or not any lookup needs it. The log should report exactly the same entries as today. It should just spend its time only on the columns a commit could actually have changed, so bulk edits stay responsive.

Today `ChangeHistory::record` reads the rows as they are after the commit. It then walks the changes in reverse to rebuild each row as the commit found it, and hands `CommittedRow{before, after}` pairs to the recorder. That rewind already knows which columns each change set, because it writes `found[i]` into `personColumns_` slots. It throws that knowledge away. The change log's `appendChanges` therefore runs `sameStored` over every column of every row that exists on both sides, and `ChangeLog::record` fills a `touched` set on every commit.

I'll carry a per-row bitset of written columns alongside the rewound values, and pass it on as `CommittedRow::written`. I'll build it during the rewind rather than by diffing afterwards, because a diff is exactly the cost I want to avoid. A column is marked when the rewind writes it. The bits accumulate across several changes to the same row, because the whole record moves with the values.

A few edge cases need care:
- When a change pairs different rowids (`to` missing or not equal to `from`), the before and after at that rowid come from different rows. In that case I mark every column.
- An insert seen in reverse resets the record entirely, so its stale bits go as well.
- A delete followed by a reinsert at the same rowid ends up fully marked.

On the log side, `appendChanges` takes a nullable `written` pointer and skips unwritten columns. It must still compare the resolved link and uid columns when `holderChanged`, since a holder swap can alter their rendering without any write. I'll also make `touched` lazy, built only when a holder lookup outside the step's rows needs it.

Tests should check several things:
- A bulk single-column update logs the same entries as before.
- A rowid move still reports every differing column.
- Delete-then-reinsert is handled correctly.
- A holder change on an unwritten link column is still logged.